Several test fixtures repeat the same setup by hand: a temporary database, a scripted toolkit installed for the thread, and a session reset. The copies already differ in small ways, such as `toolkit_` in one fixture and `tk_` in another, or a reset in `TearDown` versus the destructor. The host API test base should share one common setup so that every test starts and ends with a clean session.

Right now `HostApiTest` derives straight from `::testing::Test`. It owns its own `TempDatabase db_`, a `toolkit_` shared pointer and a `ScopedToolkit use_`, fills the postal fixture, and clears `session()` in both its constructor and its destructor. Its destructor also checks that the toolkit log is empty. The other test files carry near-identical members, under `tk_` rather than `toolkit_`, and some reset the session in `TearDown` instead. Since the postal fixture header is being split so that a `ScriptedTest` base owns `db_`, `tk_`, `use_` and the session reset on both ends, I derive `HostApiTest` from it. It then keeps only what is its own: filling the fixture, the `what_` label, the `db()` accessor, and the empty-log check, now read through `tk_`.

I don't derive from `PostalTest`, because that also sets the session connection to the fixture database, and the host API tests don't appear to rely on that. Member order still works: the base constructs `db_` before this constructor calls `fill_postal_fixture`. The scripted toolkit and temp database includes can go, since the postal fixture header already brings them in.